In this test, the QVERIFY call that runs the ALTER TABLE against the workstation's copied table does not follow the layout that the project's code formatter produces. The same is true of several other files. Each file should be rewrapped so that the formatter leaves it alone and real changes stand out in review.

The test adds a `velocidade` column to `definicoes.tbportasserie` through `PgCluster::shared().exec`. The call is wrapped so that its second argument lines up under the first, after `serverConfigOf(folder.path())->dbname`. The formatter's rules, which I probably changed recently (judging by similar reflows of `QCOMPARE`, `switch` cases and long initializer lists elsewhere), now want a break right after the opening parenthesis of `exec(`, with each argument on its own indented line. Nothing about behaviour changes. The SQL text and the database name stay exactly the same, and so do the `closeIdle` call and the reconnection that follows.

I prefer running the formatter over hand-tweaking, so the output matches what the checker expects. The other files touched by the formatting pass get reformatted too. The test to rely on is simply that the suite still builds and passes, and that a formatting check reports no differences.